When the line-class counting handles a large new view, it allocates a fresh table for the new class list and only then frees the new view's line table. For a moment both are alive, so the largest inputs hit their highest memory use exactly here. The old side already hands its line-table storage on as old_line_class. The new side should do the same: new_class_list should be built in the storage the new view already occupies. The classes produced must not change, on either the single-threaded or the two-thread path.

Today count_line_classes scans the new view for its least and most key and counts each key's lines into a zeroed starts table. It turns those counts into class start positions and copies them into places. It then allocates class_lists with new_count + 2 int32 elements. run_both fills the old classes into line_table[0]'s storage and, alongside, builds the new class list by walking new_view in position order. Only afterwards is line_table[1] reset and class_lists moved into classes.new_class_list. The header comment even says the list comes "or, on large views, the counting's own table", which is the very exception I want to remove.

The cause is simple. The class list is written from index 0 upward into positions that do not follow the order of the lines, while the keys it needs still sit in the new view inside line_table[1]. If I wrote the list into that table directly, I could overwrite view entries before reading them. Allocating a separate table avoided that, at the cost of holding both tables together.

The loop only needs each line's key, so I move the keys out of the way first. In the same pass that counts keys, I copy the key of line j into element j of a region at the top of line_table[1]'s storage, with top set to storage + elements − new_count − 1, where elements is room() * 2. I go from the last line down. The view spends two int32 elements per line and starts after the prefix, so as long as the table is big enough, writing top[j] never lands on an entry for a line below j that has not been read yet. The build loop then reads new_keys[j] instead of new_view[j].key. The list, whose highest index is new_count + 1, lies entirely below top[1]. I guard this with an assert that elements > 2 * (prefix_len + new_count) + 2. That covers both the lift and the lack of overlap. I still need to check that whoever sizes line_table[1] really leaves that much room. I put the min/max scan in its own helper to keep the main function readable. At the end, new_class_list comes from reuse_line_table(tables, 1, new_count), the same way old_line_class comes from table 0. I should confirm that reuse_line_table gives a table of the size the list needs, new_count + 2 elements.

The other way the code suggests is to keep the separate allocation but reset line_table[1] before building the list. That cannot work, because the list is built from the view. Building in place without lifting would need the list to be written in line order, and it is not written that way.

On edge cases: the early return for new_count below 1024 still comes before any of this, so the span helper always has at least one line. Keys can be negative, and they are always offset by low. After the lift, nothing in the function reads new_view, and the old-class branch only touches line_table[0] and the counters. So the two run_both branches still share no storage, and the threaded path stays sound. The header comment has to drop the large-view exception.

A test should compare the class list and the old classes for a view of at least 1024 lines and for one of at least 1 << 16 lines, to cover both the sequential and the threaded branches. It should use negative and widely spread keys and a non-zero prefix length. It should check that each class lists its lines in rising order with the first line marked negative, and that the result equals what a plain reference grouping produces.